The campaign list is read in three places: the campaign page, the step to the next campaign level, and the profile read-ahead in the main menu. Each does it slightly differently, so they can disagree. For example, an oversized list is an error in some places and is silently skipped in others. All three should follow one set of rules for what the list contains and where each entry lives.

Right now loadCampaign opens listPath as a RegularFile::Stream. If the file is too large it throws FileError with RegularFile::tooLargeMessage, and otherwise it takes entries from LevelFileReader::readMapList and builds each level path as folder + entry. Level::loadNextCampaignLevel repeats the same open and size check, then looks for the current level by stripping the campaign folder prefix from levelPath and walks the entries. The read-ahead in MainMenuState reads the list with no size check at all. Three copies of one rule will drift, so I'm moving it into a single CampaignList type. It takes the list path and the folder, with defaults that presumably come from GamePaths. It exposes entries(), pathOf(entry) and after(path), and each caller uses only what it needs.

The error behaviour must not be lost. A list that is too large should still end with a FileError that names the list, and a missing list should give no entries. I still need to check that CampaignList keeps both. Tests should pin down that pathOf equals folder + entry and that after() returns empty for the last entry and for a path outside the folder. They should also confirm that a level whose entry is "." is still refused by the caller.